At 0 dpi (or any dpi below 1) the vector, EMF and clipboard paint calls still produce a picture, leaving module sizes unsnapped. With no device grid below one dot per inch, these calls should refuse. They should make no picture, return 11 (or a null metafile), and leave the clipboard untouched. This keeps the outcome predictable for callers.

Today PaintDataMatrixImageEMF returns null up front only for a null result, and VectorWriter passes any dpi straight into VectorPaintOptions. So a dpi of 0 yields a metafile whose modules are not snapped to anything. The existing metafile test even expects a 510 frame at 0 dpi. Negative values and INT32_MIN go through the same way. Vector modules are meant to land on the pixels of a device of that resolution, and below 1 there is no such device. I'll put a single predicate, HasDeviceGrid (dpi >= 1), in front of all three paths. VectorWriter returns kPictureNotMade before anything is written. The EMF call returns nullptr. The clipboard call returns 11 after the null-result check, so 8 still wins for a null result. I'd rather refuse up front than clamp to 1, because clamping would quietly invent a resolution.

The header comments for error 11, the EMF return and the clipboard return need updating. The 0-dpi case comes out of the metafile frame test. A new test should cover dpi values 0, -1 and INT32_MIN for every image type. It should check that the stream position stays at 0, that the directory stays empty, and that the clipboard holds no metafile afterwards. Since that test touches the clipboard, it takes ClipboardTestLock. The non-Windows stub of that lock then needs a user-provided constructor so a const instance compiles. The dialog test should expect an empty store below 1 dpi.